Test folders can only be named after the currently running gtest test. Sometimes a test needs a folder tree under another name, for example a second independent tree within one test, or one used outside a test body. It should be possible to give the folder name explicitly.

Today the TestFolders constructor reads current_test_info() from the gtest UnitTest instance. It builds root_ as the working folder, a backslash, and suite name "." test name. It then removes any old tree there and creates the start() and elsewhere() folders. The name is fixed inside the constructor, so a test cannot ask for a second tree with its own root. The code also assumes a current test exists. Outside a test body that pointer is probably null.

I'll add an explicit constructor that takes the name. The default constructor will delegate to it with the same "suite.name" string, so existing callers get identical paths. Delegating keeps the removeTree/makeFolders setup in one place instead of copying it. I'll mark the new constructor explicit so a string can't silently convert into a folder tree. The header comment and declaration need updating too. A test should check that a named instance roots at the working folder plus that name, and that the default still matches suite.test.